The receipt text that the sandbox fiscal service hands back today ends its lines with a bare LF. The service being imitated prints receipts with CR LF line endings, so anything that compares, stores or forwards the text sees output that differs from the real thing. That shows up in byte-for-byte checks and in consumers that expect Windows-style lines. Every line of the receipt text should end with CR LF, as the service prints it. The content, order and conditions of the lines should stay as they are.

ReceiptText builds the receipt as a string. It starts with a header line, then fiscal number and check number lines, each product's name with an amount-times-price line, the sum for money documents, the payments, the Z-report number when positive, cash in box, the local number if present, the issue timestamp, an offline marker, and the document title. The key/value lines all go through the helper Line, which appends a bare "\n". ReceiptText also appends "\n" directly in several places: the header, both product lines, the timestamp, the offline marker and the title. The terminator is therefore spread over two places, and both have to change together. Otherwise the output mixes LF and CR LF, which is worse than either.

I could add a step at the end that rewrites every "\n" into "\r\n". That would cover future lines automatically, but it rewrites the whole string after the fact. It would also quietly double-convert anything that already carries CR. Writing "\r\n" at each spot keeps the terminator visible where each line is made. I'll also add a short comment on ReceiptText saying the text is CR LF-terminated as the service prints it, so the intent stays clear. Line is only used for receipt lines here. Its other callers still need a look before I commit, though, since its endings change too.

SplitLines lives in the same file and probably feeds the PDF rendering. I need to check how it splits. If it breaks only on LF, a trailing CR would stay on each line and could show up in the PDF. In that case it has to strip CR. Tests should pin three things. Every line of a sale receipt ends with CR LF and there is no bare LF anywhere. The optional lines (offline, Z-number, local number) also end in CR LF. The PDF output keeps its lines free of stray CR.